When the user-data folder cannot be created or written, there is nowhere usable for the single-instance lock file, so a second copy cannot be detected. The lock should go to a per-user place instead, and in a shared temporary folder a link or another user's file must not be accepted.

Today `InstanceLock::Acquire` takes only a path. It opens it with `O_CREAT` and mode 0644, follows any link, and never checks who owns the file. The caller always passes the user-data root plus `instance.lock`. When that folder is unusable, the lock cannot live there. I will add a free function that picks a fallback path. It prefers `$XDG_RUNTIME_DIR`, which belongs to the user alone. Otherwise it uses `$TMPDIR` or `/tmp`, with the user id in the file name, and reports through an out flag that the folder is shared. Each variable is accepted only if it is absolute and names an existing directory, so a relative `TMPDIR` falls back to `/tmp`.

`Acquire` gains a `sharedFolder` parameter that defaults to false, so existing callers keep the old behaviour. In a shared folder it opens with `O_NOFOLLOW` and mode 0600. After opening, it requires a regular file owned by `getuid()`. Otherwise it returns FAILED, because another user's file could be held forever to keep this copy from starting. The game application builds the lock name from the publisher, the game and a digest of the root, so each folder gets its own lock. Tests should check that the runtime folder wins, that the fallback name contains the user id, that a relative `TMPDIR` falls back, and that a link is refused.